When a handler fails with an error that nothing catches, for example a poll that runs while the register pumps the event loop inside one of its calls, the error should not bring the program down or disturb the job in progress. It should be written to the log as an unhandled error with its message, and the program should carry on. The job should still end with exactly one outcome, and nothing should be sent twice.

The binding test's simulated register runs the program's event loop inside every call, so polls and clicks arrive while a line's status or send is in progress. Today the test only checks the outcome, the register's printout and a one-line log, and no handler in that scenario ever fails. Nothing pins down what happens when an exception escapes a handler that Qt dispatched. Letting it propagate through the event loop is probably not something the program can survive, and a till program that dies mid-job is exactly what the journal and the single outcome are meant to guard against. The behaviour I want is a catch at the point where events reach the program, with the error noted in the log as "Errore non gestito: " followed by the exception's message.

To exercise this, I make the observed register fail on the first call to motivo_assenza with a std::runtime_error whose message is "guasto". It answers normally after that. The method is const, so the flag is a mutable bool that starts true and is flipped with std::exchange. That keeps it to one failure per register, and each loop iteration builds its own register, so both members, status and send, see the failure. The new throw and exchange need <stdexcept> and <utility>.

The test keeps the existing expectations: Result.TXT still says "-101\r\nStampa interrotta dall'utente\r\n", and ECRSIM.TXT still holds the same prefix for each member. This shows that the failed poll neither starts anything nor shifts where the interruption lands. The log now has two lines, one of which contains "\t\tErrore non gestito: guasto\r\n". The code that catches and writes the note still needs a look to confirm it uses that exact form.